The Cholesky reduction's trailing update takes a detour to keep the lower triangle of the matrix untouched. It splits the columns into wide and narrow blocks, and it runs each square block on the diagonal through a scratch copy that is written back only in its upper part. This costs extra accumulations, copies and allocation, and it repacks rows of R for each narrow block. Wanted: the trailing update done as one accumulation over the whole trailing square. It should never read or write the strict lower triangle, and its results must stay bitwise identical to the reference's daxpy order.

Today updateTrailing brings rows and columns [t, p) through steps [k0, ks) in pieces. For each wide block of kWideBlock = 3 * kColumnBlock columns, it runs one update for the rectangle above the block. Inside it, each kColumnBlock-wide block gets an update for the rectangle between the wide block's top and its own diagonal block. The diagonal block is then dcopied into a scratch vector sized side * side, updated there, and copied back column by column, only rows 0..j of column j. The lower triangle never changes, but the accumulation is cut into many calls, the square blocks pay two copies, and the diagonal blocks compute their lower halves only to throw them away.

The cause is that the accumulation had no way to keep to a triangle. GemmJob always covered all of C, so any part of the lower triangle inside a tile got read and written. The scratch copy was the only way to avoid that. That limit is now lifted: the GemmJob in the header gains an upper field, meaning only C(i, j) with i <= j is computed, read or written. The gemm loops use it too. They stop the row-block loop once i0 reaches j0 + nc, and break on tiles wholly below the diagonal. Tiles that cross the diagonal go to edgeKernel with a per-column row count, so only rows i <= j + diagonal are loaded and stored.

With that in place, updateTrailing becomes a single call: update over rows [t, p) and columns [t, p) at A.at(t, t), with upper set. The internal helper update takes a new upper argument and passes it through into the job. kColumnBlock and kWideBlock, and the scratch vector, lose their reason to exist. I could keep the wide-block outer loop and only drop the scratch copy. But gemm already blocks k, columns and rows itself, so an outer split here would only repeat that work at a coarser grain. Every GemmJob made elsewhere now needs the extra field. These are bringThrough's gemmOn call in this file, updateRows elsewhere, productInOrder, and the tests. All of them pass false, so they keep the full-C behaviour. Other constructions of GemmJob may exist and still need a look.

Bitwise results are the point that must not slip. The comment at the top says the rows below the panel follow "the blocked accumulation of gemm.h in update form", with terms in order of k and zero r_kj skipped. Keeping to the upper triangle only drops elements; it must not change the order of the terms in any kept element. The header already says that k slices continue each sum, so going from several calls to one does not reorder anything. Each element still sums steps k0..ks-1 in order. The file's own header comment needs rewording. The diagonal blocks no longer go through a scratch copy; the update is kept to the upper triangle, and the lower one is never read or written.

Edge cases: ks == k0 or t >= p still return early. A trailing square smaller than one tile lands entirely in the across-diagonal path. A tile whose diagonal offset leaves some columns with zero rows has to copy nothing for them, and edgeKernel clamps that case to 0. In upper mode the lower rows of a crossing scratch tile are never loaded from C, so they start at zero when the tile does not begin from zero. That is harmless only because they are never copied back.

The accumulation test should pin three things down: the full update, the product, and the upper-only update. The upper-only check starts from a fresh C, updates it, and compares it bitwise with the full update's result after the strict lower part has been restored to C's original values. This shows that the lower triangle is untouched and that the upper elements match exactly. Shapes larger than one row or column block, such as 520 by 530 with k of 40, exercise the row-block break and tiles crossing block boundaries. The existing Cholesky tests against the reference should then confirm the reduction itself is unchanged.